The DirectDraw view tests in this file are plain, independent TEST cases. Anything one case sets through the test controls stays in place for whatever case runs next: allowed overlay formats and capabilities, injected faults, the overlay's record. So a case can pass or fail depending on the order the cases run in, or on what an earlier case left behind. Each case should start and finish with the controls cleared. That way the cases stand on their own and can be run alone, shuffled or repeated without changing their results.

Right now each case in the DirectDrawViews group is a bare TEST. Some of them change global state held by the ptest controls. For example, UpdateOverlayKeepsTheLastPlacement calls ptest::AllowOverlayFormat("YUY2"), and OverlayCapsAreWhatTheTestSet relies on overlay caps the test sets. That state lasts until ptest::ResetControls is called. If a case doesn't reset before it returns, or bails out early on a failed ASSERT, the next case inherits the allowed formats, the capabilities, any fault that never fired and the overlay record. A failure in one case can then show up as a confusing failure in another, and running a single case with a filter can behave differently from running the whole suite.

I'll add a small fixture named after the suite, DirectDrawViews. Its SetUp and TearDown both call ptest::ResetControls, and every case becomes a TEST_F. I reset on both sides on purpose. SetUp guards against leftovers from other files' suites or from code that skipped its own cleanup. TearDown runs even when an ASSERT aborts the body, which an explicit reset at the end of a case cannot do. Giving the fixture the suite's name keeps the test names unchanged, so filters and reports don't move. A short comment above the fixture will say which controls persist and why. The other suites get the same treatment: MessageBox, Com (which also clears its registered class), the system-control suites, and DirectDrawFastPaths.

Any explicit reset calls inside these cases can stay; they're harmless. The fixture is scaffolding and needs no test of its own. What it should guarantee is that each case passes run alone, under --gtest_shuffle, and with --gtest_repeat. The overlay-format case is the one that most needs to run cleanly after the caps case and before it.